Reading large sheets spends too much time in the XML pull parser itself, apart from inflating the zip entries. Each tag and each text run goes through several scans that could be merged: name boundaries are tested with a chain of comparisons, text is scanned twice for references and carriage returns, start tags are recognised only after every other kind of markup has been ruled out, and attribute values are scanned twice. The parser should do less work per byte on ordinary sheet XML. It must accept and reject exactly the same documents as today, with the same error messages.

In the pull loop, a text run is checked with two find calls, one for '&' and one for '\r', so the run is walked twice before isPlain_ is set. When the loop reaches markup, it tests rest.starts_with for "<?", then "<!--", then the other "<!" forms, then "</", and only in the final else does it treat the markup as a start tag. Start tags are by far the most common markup in sheet XML, so most tags pay for every one of those prefix checks first. endsName compares each byte against eight characters through isSpace and four more comparisons. For each attribute value, readStartTag finds the closing quote with one find and then scans the value again for '<'.

Each of these fixes is small. I plan to build a 256-entry bool table at compile time with a constexpr lambda, containing space, tab, carriage return, newline, '/', '>', '=' and '<', so that endsName becomes a single lookup indexed by the unsigned byte. Text becomes one std::none_of pass that looks for either '&' or '\r'. For markup, I read the byte after '<' once, and when it is not '?', '!' or '/' I go straight to readStartTag. When rest holds only "<", second is '\0', so that case still reaches readStartTag as it does now. After that, '?' goes to the processing-instruction skip, the "<!" forms keep their order, and the last else becomes the end tag, which now can only mean "</". Attribute values get one hand-written loop that stops at the quote and records whether a '<' appeared. Values are short, so a plain loop should cost no more than two library finds, and probably less.

The edge cases are about error order and messages. An unterminated value still fails with "Unterminated attribute value" when close reaches xml_.size(). A value that contains '<' and is also unterminated fails on the unterminated check first, the same as it does today. "Document type declarations are not accepted" still applies to "<!" forms that are neither comments nor CDATA. Because of the unsigned-char cast, high bytes in UTF-8 names are never treated as name ends.

Tests should cover a document that ends in a bare '<', processing instructions, comments, CDATA and DOCTYPE rejection, end tags, and text with '&' or '\r' alongside plain text. They should also cover attribute values that contain '<', values with no closing quote, and names that end at each of the terminator characters. Error messages must stay byte-for-byte the same.